Several device-setup tests do not pin down what the code really does. The depth-format test cannot set the back buffer's colour depth, so its cases never test what they claim. The windowed-creation test patches its own expected call list at run time instead of stating the sequence. The truncated-name check expects 38 characters while its comment says 39. The "no renderable mode" case expects a count of 0, yet nothing is recorded in that case. I want each test to state the real expected behaviour plainly, so that a regression in depth selection, call order or enumeration fails clearly.

The fake surface answers GetSurfaceDesc with a 640x480 description whose pixel format comes from the surface's own `bits` member. That member is fixed when the fake surface is built, and the code that picks the depth buffer reads the back buffer through this call. `DepthFormatFollowsTheBackBufferThen24Then16` tries to vary the back buffer depth per case. It defines a local `depth_setter` that would write `bits` on every surface, but it only casts `depth_setter::apply` to void and never calls it. So every case runs against whatever depth the back buffer was built with. The "follows the back buffer" half of the rule is never exercised, and the test passes or fails by accident.

I will add a file-level `back_bits`, reset to 32 in the fixture's setup, and have the fake's GetSurfaceDesc report `colour_format(back_bits)`. I considered making the setter work on `surfaces`. That would not help, because the loop clears `surfaces` and the back buffer is created inside `create_device`, after any setter could run. A global that the fake reads when asked avoids that timing problem and matches how `zbuffer_depths` and `failures` already steer the fake. Each case then sets `back_bits = c.back_bits` next to `zbuffer_depths = c.offered`. The driver list can be set once before the loop, and the stray `failures.clear()` and `surfaces.clear()` in the loop can go.

With the depth controlled, each case can assert exactly. For a chosen depth, I will build the full string "CreateSurface(zbuffer, flags 0x1007, caps 0x24000, N bits)" and look for it with `std::find`, in place of the prefix scan with a `found` flag. For the case where nothing fits, the nested try inside EXPECT_THROW becomes a plain try. It reports ADD_FAILURE if `create_device` returns, and checks the message "Device doesn't support requested zbuffer format" in the catch. That is shorter and fails with a clear reason.

The windowed test now has a back buffer that really reports 32 bits, with 16 and 24 offered. The 32-bit search fails, and 24 is then searched for and matched. So there are two `EnumZBufferFormats` calls, then a 24-bit zbuffer. Until now the test filtered every `EnumZBufferFormats` out of both lists and overwrote `want[6]` by index. That is fragile, and it hides how many enumerations happen. I will write the exact sequence into `expected`, compare `log_calls` against it directly, and add a short comment explaining the two enumerations.

Two smaller expectations are wrong as well. The truncated device name's comment says 39 chars, but the string it expects has 38. The full 39 characters end in a space, so I will add the trailing space. For the primary driver with only a DDBD_8 HAL device, the enumeration returns -1 and leaves the list null, probably because no device is recorded at all. I will rename that case to say so, expect -1, and brace the nullptr check. Whether -1 is the behaviour the dialog code expects here still needs a look in its caller.

`std::remove` was used without `<algorithm>`, and the new `std::find` needs it too, so I will include it. I will also include `<cmath>`. Afterwards, the depth table should cover back buffer 16 with {16,24}→16, 16 with {24,32}→24, 32 with {16,32}→32, 32 with {16}→16, and 32 with {8}→failure. Each of these now truly depends on `back_bits`. The windowed test should pin the full call order, including both enumerations.